When a handle is picked in an interactive view, selectHandleForView chooses the nearest hit tet whose element the pick ray crosses, then runs the same ray–tet test on that tet a second time to find where the ray enters it. The entry parameter should come from the test that chose the tet, without the repeated intersection.

The loop walks the parsed hits and keeps the one with the smallest z whose tet passes intersectSegment between nearPoint and farPoint. It passes the shared t as the output of every call, so any candidate tested can write to it, not only the winner. That is why the code then resets t and calls intersectSegment on tets[best] again before printing and building the point. The extra call repeats work and makes the reader wonder whether it can disagree with the first.

I will give each candidate its own local entry value and copy it into t only when that hit becomes the new best. Then t always belongs to best, the second intersection goes away, and the print needs no condition. The old print was guarded by that second call, but best is only set after intersectSegment succeeds on it. The repeated call has identical inputs, so it should always have succeeded, and printing unconditionally changes nothing. If nothing qualifies, handle.tet stays -1 and the function returns early as before. A test should check that the picked point lies at the front tet's entry parameter even when several hits overlap, and that a miss leaves handle.tet at -1.